The rate limiter only offers a check that also counts the event. Some limits, such as failed attempts, should count only certain outcomes. Those callers need to ask before doing the work whether a key is already out of events, without using one up.

Right now `RateLimiter` has `setLimits` and `allow`. `allow` tops up a per-key token bucket from the elapsed time on a steady clock, then spends a token if one is available. That suits limits where every attempt counts. It does not suit a limit that should count only, say, failures. There the caller has to reject before doing the work, because the outcome isn't known yet, and must not spend a token just to ask. Calling `allow` up front would charge every attempt.

I'm adding `exhausted(key)`, which reports whether the bucket has no token left and counts nothing. The caller then calls `allow` once the outcome turns out to be one that counts. To keep the two methods from drifting apart, I'm pulling the lookup-and-refill logic into a private helper, `refilled(key)`, called under `mutex_`, which both methods use. A key not seen before starts as a full bucket, so it is never exhausted.

Tests should pin down three things. Repeated `exhausted` calls never change the count. It turns true after `burst` calls to `allow`. It turns false again once enough time has passed to refill a token.